When the printer port can't be used, the advice text mixes two audiences. It tells window users about --port and qbx7config, and it tells command-line users about a port panel they don't have. Each audience should get only instructions it can follow, so people aren't sent to controls that don't exist for them.

Right now unusablePort builds one fixed hint for everyone. For a queue with no name it says to pick one in the port panel's queue list, with the command-line form in parentheses. For other kinds it says to choose the port in the port panel, again with --port or 'qbx7config port set' in parentheses. The message has no idea who is reading it. I'll keep a process-wide audience in the messages code and default it to the command line, so the command-line tools keep working without any setup. The panel's constructor, TeskComm, will set it to the window audience. I'm choosing this over threading a flag through every caller of unusablePort, because the problem is produced in many places and the panel is the only front end that differs. The catch is that this is global state: anywhere the panel gets built, even in a test, the setting flips for the whole process.

For the queue case, the command-line text can point to 'lpstat -e' to list queues, which takes the place of the panel's list. The CUPS and lpadmin advice stays shared between both versions. Tests should check two things. The panel's port test should show "Choose the printer port in the port panel." The plain message tests, which never create a panel, should see the --port wording.